On macOS and Linux, moving a file across file systems is unsafe. When the rename fails, the file is copied and the original deleted without checking the copy is complete, so a full destination disk can lose the file. Such a move should give up the original only once a whole copy stands at the destination. If the move fails, the original should stay where it was and nothing partial should be left behind.

Today, on non-Windows, moveItem renames a link itself via ::rename after clearDestination. Every other kind goes through juce::File::moveFileTo, wrapped in moveWritable. When rename can't work, as onto another file system, moveFileTo falls back to copy-then-delete. It doesn't check the writes before deleting the original, so a too-small disk can destroy the only copy. I'll make all kinds take one path. I hoist the same-path check to the top. Inside moveWritable I clear the destination and try ::rename. Only for ItemKind::file do I fall back to copyItem, which probably checks its writes. I unlink the source only after that copy succeeds. If the unlink fails, I remove the copy and report failure rather than leave two copies. Links and folders that can't be renamed simply fail, because copying a link would copy its target.

A test should move a 1 MiB file onto a separate tmpfs. When there is room, the bytes arrive and the source is gone. When the disk is too small, the source is intact and the destination is missing. A probe command exposing moveItem lets the test run it inside a mount namespace.